When an ack request fails, the error log line names the function that sent the request, not the code that actually logs the failure. The error line should point at the reply's completion handler in the connection file, so the log shows where the failure was handled.

Right now the ack path builds its AckDelegate with KOBAL_FROM_HERE. That captures the location of the call site inside the sending method, and the delegate probably uses that location as the prefix when it logs a failed reply. The existing test checks that the error ends with the expected line and contains "] wendle_connection.cc:". It never checks the function name, so the misleading attribution has gone unnoticed. What I want is for the logged location to name OnResponseComplete, which is where the failure really surfaces, while keeping this file's base name.

I'll build a static Location once, using "OnResponseComplete", BaseName(KOBAL_SOURCE_FILE) and __LINE__, and pass it in place of KOBAL_FROM_HERE. Because it is static, it is not rebuilt on every request. The file name stays the same, so the existing "wendle_connection.cc:" assertion should still hold. The line number will be the declaration's line, not the handler's, which is acceptable. The test should also require exactly one error containing ":OnResponseComplete " followed by the case's error line.